Several test files each carry their own copy of the code that builds throwaway test documents. The phone book tests and the vCard reader tests both have a helper that paints a red PNG into a byte array. The fax service tests and the render tests each have a PDF builder that paints pages through QPdfWriter. The copies have already started to drift: one PDF builder supports pages of different sizes and the other does not. I want one shared place for these test fixtures, so every test makes its PNGs and PDFs the same way and a fix only has to be made once.

In this test file, `imageBytes(width, height)` builds a `QImage` in `Format_ARGB32`, fills it red, and saves it as PNG into a `QBuffer`. The test helper that reads vCards does exactly the same thing at a fixed 4×2. The render tests have `makePdf(sizes, paint)`, which takes a list of sizes, a per-page painter and a `fillBlack` default. The fax service tests have their own `makePdf(pages)`, which repeats the QPdfWriter setup (72 dpi, zero margins, point page size) for A4 only. It is the same logic four times, and it has already drifted apart.

I'll put these in a support header under a `TestDocuments` namespace. It will hold `pngBytes(width, height)`, `makePdf` taking sizes and a painter, and `fillBlack`. The render tests' `makePdf` is the general version, so I'm keeping it and dropping the narrower fax one. The fax builder becomes a thin wrapper: it passes `pages` copies of 595×842 and a lambda that draws the offset black bar. That keeps the fax tests' local interface unchanged. Here, I'll switch the call sites to `using TestDocuments::pngBytes`, so `personWithThreeNumbers` and `photoCache` keep reading naturally. The `QBuffer` include goes away because nothing in the file uses it anymore.

The shared `makePdf` has to call `setPageSize` before each `newPage`, as the render version does. For the uniform A4 fax case that is harmless. One edge case is an empty size list: the render version calls `sizes.first()`, so callers must pass at least one page. The fax wrapper with zero pages would hit that too. It probably never happens, but I should check. The PNG must stay exactly a red ARGB32 fill, because `photoCache` compares `paintedRect` against concrete rectangles such as (0, 16, 64, 32) for a 100×50 source.

The new source file needs to join the test support library in the build. I'll check the build files for each affected test target. No new test is needed. The existing assertions on photo size, painted area, cache keys, vCard photos and rendered page counts already cover the helpers' behaviour, and they should pass unchanged.